The benchmark that times adding 100000 paths and Convert All through the main window reaches straight into the window class's members for the Add button, the Convert All button and the file list. That ties it to how the class declares its controls, not to the names the window was designed with, which are what users' scripting and accessibility tools see. The benchmark should find these three controls by their designed object names. If any of them is missing, it should stop cleanly with a failing exit code, not crash. This keeps it working as the window's internals change.

Right now main() builds the Program, takes Fm_Cmain, and then uses Fm_Cmain->Btn_AddToList, Fm_Cmain->ListBox1 and Fm_Cmain->Btn_Convert directly. It clicks Add twice, clears the list between the two phases, and clicks Convert in each of the three repetitions. The other test files are moving to looking controls up by object name, so this program is probably the last place that needs those members public. I'd rather it depend on the names "Btn_AddToList", "Btn_Convert" and "ListBox1", the same names a user's tools would use.

I'll look each control up once with findChild, typed as QPushButton or QListWidget, right after taking Fm_Cmain and before show(). Then I keep the pointers for every use. Doing it once keeps the lookups out of the timed sections, since each timer starts later. It also means a rename is caught before any work is done. The test classes use a control<T> helper, but this is a plain main() and not a QTest slot. Failing the way the rest of main() already fails, returning 1 as it does when qWaitForWindowExposed fails, seems more fitting than pulling in a helper whose failure behaviour may suit only the test framework. That behaviour still needs a look before I'd reuse it.

There are edge cases. findChild searches recursively and returns the first match, so the names have to be unique in the window. It also needs a matching type, the class or a subclass of it, so if a control's class changes to an unrelated one, the lookup returns null and the program exits 1 rather than clicking a wrong widget. The check to pin down is that the program still runs end to end and prints its add and convert timings. If one designed name is misspelled, it should exit with 1 and not dereference a null pointer.